When I save a file over FTP, the server can report the upload as complete (226) even though it kept only part of the bytes. Today that short file still replaces the real one, so the file is silently truncated. The save should fail and leave the old content untouched.

In replaceRemoteFile the bytes are first uploaded to a temporary name beside the target. If connection.upload throws a PlatformError, the temporary is removed quietly and the error is rethrown. Otherwise the code goes on to put the temporary in place. The trouble is that upload only sees the server's reply. A 226 after a truncated transfer counts as success, so a partial temporary can take the place of a good file.

I will check what the server actually holds before anything is moved. Inside the same try, right after the upload, I call connection.statFile on the temporary and compare its size with bytes.size(). If the stat finds no file, or the sizes differ, I throw a PlatformError that says how many bytes the server kept out of how many were sent, counting a missing file as 0. Throwing inside the try means the existing catch deletes the temporary, so no cleanup code is duplicated. A size check is cheap and catches truncation. Comparing content would need a second transfer. The test uses a server that truncates at 1000 bytes of a 5000-byte upload. It should pin the exact message, the old content left as it was, and no temporary left in the folder.